Ending the application while files are being saved has two gaps. A stop signal (SIGTERM, SIGINT, SIGHUP) or a desktop logout during a save should let the save finish the file it is writing and then exit. A second signal should stop the save at once. Separately, leaving a scan with Back currently lets the scan's end text, "press Next button to save", overwrite the file page's help text, where Next actually starts a new scan.

Today RunSave creates a local CSaveProgressDlg and blocks in dialog.Run(). Nothing outside that call can reach the dialog, so the frame cannot stop a save when a signal or a close request arrives. I will keep a pointer to the dialog in m_saveDialog only while Run() is active. IsSaving() reads that pointer, and a new StopSave(atOnce) forwards to the dialog. Once Run() returns I clear the pointer and ask the frame's OnSaveEnded() whether the application is ending. If it is, the save report must not be shown. Otherwise a successful run shows the report as it does now. Keeping the dialog's ownership unchanged and only exposing it for the duration of Run() is simpler than moving it onto the heap.

SetHelpText currently writes to lblHelpTop no matter which page is showing. After Back, the worker's final help text still arrives and lands on the file page. I will write the text only when Page() == 1, the results page. The test StopAndBackAskFirst should then expect the back text (kBackHelp) instead of the done text.